Name lookups in Western and Cyrillic/Turkish games open the wrong files. Unzip drops some characters, such as CP866's "Ш" and CP857's "İ", so asking for "Ш1.sav" opens, or overwrites, an unrelated "1.sav". In a 1252 game, a file named "é" in 1252 is found when the game asks for "Ú", which is what the same byte means in CP850. Folder lists hand back a name the game used in one folder for a same-named file in another. Finds miss names stored in CP850, decomposed by a Mac, or in unzip's form. Each name should match only a file that truly stands in a form of it, and lists and finds should show names as the game knows them.

Today a lookup tries the asked name as it stands and then in every reading it can make: the code page, unzip's forms, CP437 and the OEM page. Two things go wrong. First, when unzip's table has no byte for a character, that character simply vanishes, so "Ш1.sav" turns into "1.sav", a different file that happens to exist. Second, in a 1252 game a byte like E9 reads as "é" in the code page and as "Ú" in CP850. Because every reading is tried, whichever file carries that byte answers both names, no matter which form the game's names actually showed. The list side has a related flaw: the record of names the game gave is keyed only by the name on disk. So a file with the same bytes in another folder is listed under a name the game only ever used elsewhere.

What I want is for a name to be found, and replaced, only in a form it really stands in. A form that lost a byte does not count as a form of the name. Where a name reads two ways, the form the game's names showed decides between them. I prefer this to dropping the unzip and OEM readings outright, because those readings are exactly what lets CP850 archives and Mac-decomposed names be found at all. The rule also has to cover lookups that do not find a file: a write after such a miss must create a new file beside "1.sav", not overwrite it. A lookup must also not turn the shown form, which the test checks by comparing Fil_GameNameForm against what decide gave before.

Keying the record of game-given names by folder means the list call has to know the folder. Fil_FolderNamesAsText therefore takes the folder as its first argument, and every caller in this file passes it, including unpackAndPlay and the earlier UTF-8 list test. FolderNames::Find takes the form too, so that a listed name finds its file under the form it was listed in. The record must also keep names the engine made with characters CP850 lacks, such as "€uro.txt" and "–.txt", which end up in UTF-8. It must keep names like CP437's 9B that read back as "ø", so the list returns "¢.png" where that is what the game asked for.

Finds need the same treatment. A pattern should match the text a folder list would give, whether the name stands in CP850, is decomposed, or is in unzip's form. "\xE2L\xFC[.png" should now list as "キー.png" and match "Picture/キ*". A name with no text in any form, such as "\x82\xff.png", is found only by its whole bytes.

One earlier case, which relies on a name found in unzip's form where the code page showed, probably reads ambiguously under the stricter rule. I'll switch it to the キー name, which unzip's form reads unambiguously.

For tests, I'll pull the folder reset into a holdOnly helper that also forgets the name form, and write a table-driven case. It covers Cyrillic and Turkish misses, CP850 "é" beside "Ú", and 1252 letters that must not pass for CP850's "Ú", "ß", "Û" and "Ý". For each it checks the found content, that the form is unchanged, the listed name, and, on a miss, that the write leaves every existing file intact. Separate tests pin Western finds with and without wildcards, and per-folder naming. Each resets the code page to 932 at the end.